Loading a very large sequence is slow and uses a lot of memory before anything runs. Setting up the table of compiled lines writes a default entry for every line, so every page of that table is touched even if most lines never execute. Start-up cost and resident memory should grow only with the lines that actually run.

Right now CompiledLines::Reset calls lines_.assign with a default Instruction for each line. That writes through the whole array up front. For a long sequence this means allocating and dirtying memory for lines that may never be compiled. The only thing that has to be true of a fresh slot is that its form reads as Form::Unknown, so that Execute compiles the line on first use. If Unknown is zero, zeroed memory already means "not compiled yet". So I'll get the table from calloc, whose pages the system can hand over lazily, and hold it in a unique_ptr with a deleter that calls free.

This only works if Instruction is trivially copyable and trivially destructible. I'll assert that in the header, and assert that Form::Unknown is zero. Without a vector, I need to track the size myself in lineCount_, and Execute's bounds check has to compare against it. I'll allocate at least one element, because calloc(0) may return null and I'd mistake that for failure. A null result for a real request throws std::bad_alloc, as the vector would have. Tests should check that lines past the count, including negative ones, still go to the walk. They should also check that a Reset to a smaller count, then a larger one, leaves no stale compiled entries.